The command-line button writer leaves users stuck in a few places. The help for encryption points to "the README" for the certificate files, but an installed program has no README beside it. The help text never mentions that a manual page exists. When a currency answer holds something that is not a currency, the finding says so but does not say what is accepted. The wizard shows a list at that point, so the command line should name the accepted currencies in that finding itself.

Today the encrypt option's help says to see the README for the files. An installed copy ships the manual page, not the README, so I point the help at "man ravelin-button". The test will check that "README" no longer appears anywhere in the help output. I also end the long help with a line saying the manual page tells more, with examples. The same test will look for "man ravelin-button", and it can check that the usage lines name every option.

For currencies, writeType runs Type::kCheck on the typed answers and keeps the findings. I don't want to touch each type's check or duplicate its wording, so I add the hint afterwards in a small template, nameTheCurrencies. For each finding it looks through Type::kKeys for a key whose name equals the finding's control, is a text key, and starts with "cmbCurrency". If buttons::findCurrency finds nothing for that answer, it appends every caption from buttons::kCurrencies, each quoted with cli::jsonQuoted, plus a note that a code alone, such as "EUR", also works.

Requiring findCurrency to fail matters. Some findings on a currency box concern a currency that is accepted but warned about, probably something like BRL. Those findings should stay as they are. The test should cover several cases. A name like "Francs", a lower-case code, and an empty box should all get the list. A valid "EUR" and a known but warned-about caption should not. The hint has to reach both the plain and the --json findings, which it does because I change the findings before anything prints them. I run it after kCheck and before kWrite, whether or not --check is set.